Three things go wrong in the main window's camera handling. With the wheel set to zoom, turning it does nothing. With a camera open, choosing a different device and pressing the open button closes the running camera. Only one camera may be open at a time, so the user should get a notice and the current camera should keep streaming. When an open is refused, for an unknown model or a camera that will not open, the log should state that reason exactly once and not a misleading thread-creation error. All three need tests so they stay fixed.

Today the camera panel's open button only asks whether a camera is open. If one is, the button reads "Close" and a click closes it, whatever device the selector shows. So a user who picks a second camera and presses the button loses the first one and gets nothing in its place. The zoom wheel mode has a similar gap. The main window emits `increaseOrDecreaseZoom`, but nothing on the settings panel receives it, and the panel has no idea of the camera's zoom range. The wheel moves focus and nothing else.

For the button, I compare the selector's current data with `m_cameraName`. If they match, the button closes the camera as before and its label stays "Close". If a different device is chosen, the label reads "Open", and a click shows a "Notice" box saying "The number of cameras is greater than 1" and returns without touching the session. I could have disabled the button in that case instead. A visible refusal tells the user why nothing happens, so I prefer it.

For zoom, the panel needs the range. I take it from `sendAllInfo` (`opticalZoom`) and keep the value current from `sendZoomValue`. I reset it each time a camera is connected, so a stale range never outlives its camera. One wheel step moves the zoom by a twentieth of the range, at least 1, clamped to min and max. If zoom is unsupported or the range is empty, a step does nothing. Clamping matters at the ends: at max, one step up stays at max, and the next step down still lowers the value. The test relies on that.

The refused-open case needs a look at the open path. A data-driven test pins down the outcome. Model "a10" must log "Unsupported camera model, open failed!", and a "283" device with nothing attached must log "Uvc camera open failed!". Each message appears exactly once, and "can't create cap thread" never appears. As the test's comment puts it, the acquisition thread exists but the camera object does not, so the thread message would point the reader the wrong way.

In the test itself I install a message handler that counts lines. The counters are atomics because messages may come from the camera's thread. The reason string is held by the fetched QByteArray, which stays alive for the whole call. I restore the previous handler before comparing, so a failure does not leave the counter installed. The handler matches the reason with `startsWith` but the thread message with `contains`, so a prefix added to the thread message cannot hide it.

In `commandsReachTheCamera` I switch the wheel to `AdjustZoom` and turn it once up and once down. I collect the camera's `sendZoomValue` echoes, wait for each with `QTRY_COMPARE` because the calls are queued across threads, and check that the first value is above the second. For the one-camera rule, I rewrite the virtual device list to hold two cameras. I wait up to 5000 ms for the selector to show both, pick the second, and click `open_btn` while `answerNextModal` captures and closes the box. The title and text must match exactly, and the session's `cameraName` must still be the first device. I do this before the existing close-and-reset part, so those checks still run with the original camera open.